Geometry objects misbehave at the edges. An object made with `T.__new__(T)`, whose fields are still None, fails with confusing conversion errors, or quietly returns None or writes nulls from `dist_matrix` and `to_rgeojson`. Instead it should raise a clear TypeError that names the type and the missing field. A repulsion whose inverse is finite but whose gradient matrix overflows is accepted today and should be refused. The bbox centre overflows to infinity for very large coordinates. Contact points and gradients should use the true closest point to each query point. All of this matters because these bad states can be reached from Python.

Today every accessor on `RGJGeometry` trusts its fields. `metric_matrix` passes `inv_repulsion`, `repulsion` or `eye_repulsion` straight to `to_mat2`, and `add_point_parts` and `bbox_bounds` pass `coordinates` and `bbox` to `to_f64`. `coordinates_json` and `geometry_to_rgeojson` hand the fields to `numpy.asarray`, and `geometry_dist_matrix` returns the stored object unchanged. On an object built by `__new__` without `__init__` these fields are None. The result is either an array-conversion error that says nothing about the real cause, or, for `dist_matrix` and the JSON output, a None or null returned as if it were data. I want one check that turns a None field into a TypeError worded "<Type>.<field> is not set (None)".

To get the type into that message I need a virtual `type_name`. The header gets a default of "RGJGeometry", and each subclass overrides it, as `MultiRGJGeometry` and `LineStringRGJ` do. The check itself is a small const `require(value, name)` member that returns the value, so it wraps each existing argument in place and I don't need a separate validation pass. A single "is initialised" flag would be the other option, but it could not name the missing field, and the fields can go back to None one at a time. I wrap every read site in this file: the three metric matrices, coordinates, bbox, `grad_matrix` in the gradient path, and repulsion in the JSON output. Polyline reads in subclasses need the same treatment, and `LineStringRGJ::polylines` is getting it.

Next, `to_repulsion`. It already refuses a matrix that is not positive definite or whose inverse is not finite. The gradient uses `grad_matrix`, which is presumably inv + invᵀ, and that sum can overflow even when the inverse itself is finite. So I also test `core::add(inv, core::transpose(inv))` for finiteness and reuse the existing "too close to singular" ValueError. That way construction fails up front, instead of the gradient returning infinities later.

`geometry_center` computes (lo + hi) / 2. When both bounds are near the largest double with the same sign, the sum overflows to infinity even though the true midpoint is representable. `core::midpoint` should compute it without the intermediate overflow. Symmetric bounds and ordinary values should give the same result as before, which a test can check alongside the extreme case.

In `geometry_contact_point` and `geometry_gradient`, the closest point comes from `core::part_point(set, part, t)`, which rebuilds it from the parameter alone. With large or badly scaled coordinates, p1 + t·v can round away from the point that the nearest search measured. That makes x − c, the contact point and the gradient inconsistent, and possibly non-finite. I switch both call sites to `core::part_closest` and pass the query coordinates as well, so the core can derive the point from x and the part directly. The segment-repulsion helper in the bindings gets the same switch. There, `v_dot_v` may now legitimately overflow to +inf, because the linestring code refuses only non-finite segment vectors. I should still check that every other `part_point` caller is fine with the old behaviour.

Tests should pin down the following. Calling center, distance, gradient, `dist_matrix` and `to_rgeojson` on a `__new__`-made instance of each geometry type raises TypeError with that type's name and the field name. A repulsion whose inverse is finite but whose symmetric sum overflows raises ValueError at construction. The centre of a bbox near ±1.7e308 on one side is finite and correct. A contact point on a segment near its endpoint, or with huge coordinates, matches the analytic closest point, and the gradient stays finite in the same setups.